The month a loan is paid off in is worked out in several places, each by asking for the date of the payment whose number equals the schedule's length. The summary sentence does it, and so does the schedule window when it fills in the pay-off-by goal. The code should name this "when the last payment falls due" once, so every place agrees and the question reads plainly.

In scheduleSummary the payoff lambda takes a schedule and a month count, then formats schedule.dateOf(months) as "MMMM yyyy". Every caller passes that same schedule's own months().size(): monthsWith for loan, and the withoutExtras count for withoutExtras. The count is always derivable from the schedule, yet the lambda asks for it separately, so a mismatched pair can be passed and no one would notice. The window does the same sum twice, with dateOf(qsizetype(m_withoutExtras.months().size())), when it sets the pay-off-by date. I am giving LoanSchedule a lastPaymentDate() that is just dateOf of its own month count. The lambda then takes only the schedule, and the window calls the method directly.

monthsWith and monthsWithout are still needed for the month counts in the sentence, so they stay, and the output text should not change. An undated schedule still yields no date, because lastPaymentDate goes through dateOf. The summary only calls payoff when isDated() holds. Alongside this, the hand-written month arithmetic in findExtraToPayOffBy moves into a shared paymentNumberInMonthOf helper. Its tests should pin down the first payment's own month as 1, the month before as 0, the count across a year's end, and that it inverts paymentDate for real payments.